When CP932 (Shift-JIS) bytes stop right after a lead byte, the decoder's result is not pinned down anywhere. Such text should decode to everything before the lead byte followed by exactly one replacement character: nothing dropped, nothing doubled. Bytes just outside the lead ranges (0x80, 0xA0, 0xDF, 0xFD) stand alone and must decode to one ordinary character each, with no replacement. This matters because Japanese text read from files or servers is often cut mid-character, and a silent loss or a misread pair would corrupt what the user sees.

The existing CP932 tests check round trips and that invalid input never makes the decoder fail: the text before and after must survive, and something must appear in between. None of them looks at the very end of the input. That is where a decoder that reads two bytes at a time can go wrong. It might drop an unfinished lead byte, read past the buffer, or emit two replacement characters. I am not yet sure how `linvera::DecodeBytesWithCodePage(932, ...)` handles this. So I want a data-driven test that states the behaviour exactly. If it fails, the decoding path still needs a look.

The lead-byte ranges are 0x81–0x9F and 0xE0–0xFC, so I test both edges of each range. I also test 0xEF, the last JIS lead, so that the extension area above it counts as leads too. For these rows the result must equal `before + kReplacement` exactly, which is stricter than the existing startsWith/endsWith checks. A few rows guard the position logic. One is a lone 0xFC. Another is 0xFC after a whole character (0x82 0xA0, "あ"). The trickiest is 0xFC after the pair 0x81 0xFC. There the first 0xFC is a trail byte and the second is a new, cut-off lead. A decoder that resynchronises wrongly would get that row wrong.

The neighbours need a looser check, because I do not want to hard-code which character each stray byte maps to. They are 0x80, 0xA0, 0xDF (the last half-width kana) and 0xFD. For them the text must start with `before`, be exactly one character longer, and not end in the replacement character. The same check covers 0x81 0xFC at the end, where 0xFC is a complete trail byte, and the pair 0xFC 0x4B. Both must come out as a single character. They show that a lead byte is only "cut off" when nothing follows it.

I use a `cutOff` boolean column rather than two separate test functions. That keeps each lead byte next to its neighbour and makes the table easy to read. The new slot pair goes beside the other CP932 tests in the private slots list. `kReplacement` and the `_s` literal are already used in the file, so no other helpers are needed.